The plain libldap side of the benchmark reads in only one way. It runs a single synchronous search over ou=people, holds the whole result, and then walks it. That gives the plain side nothing to compare against for a streamed search (W5) or a search with simple paged results (W6), and it cannot run the W1 walk over any other unit. It also never records when the first entry became available. The plain side should be able to do the W1 reading over any base, streamed one message at a time, and paged with a configurable page size. Each run should report time to first entry, and each checksum must be comparable with the library side's.

Today `PlainSide::readAll` calls `search` on `m_config.peopleBase` and gets back a whole chain. It walks each entry with `ldap_get_dn`, `ldap_first_attribute`/`ldap_next_attribute` and `ldap_get_values_len`, touching every byte into the `Checksum`, and reports a single `Timing`. All of that reading is written inline, and the base is fixed. W5 and W6 need the same per-entry reading fed from different message sources. Copying the attribute loop three times would make it easy for the checksums to drift apart. So I'm lifting it into a free `readEntry(ld, entry, ck)` that the synchronous walk, the stream and the paged reader all call. The checksum then comes from identical code, and it can match the library's `streamAll` and `pagedReadAll`.

`readAll()` stays as it is for callers and forwards to a new `readAll(base)`. Every path also sets the new `RunResult::firstEntry`, using `watch.stop()` right after the first entry has been read. For the synchronous forms this includes the wait for the whole result, which is the point of comparing them with the stream.

For W5 I'm using `ldap_search_ext` followed by `ldap_result` with `LDAP_MSG_ONE` and a null timeout, so it waits as long as `ldap_search_ext_s` would. Each message goes straight into a `Message` so it is freed before the next one is read, and memory stays at about one entry. A return of -1 or 0 turns into an error: I read `LDAP_OPT_RESULT_CODE`, and if that still says success I use `LDAP_OTHER` so `check` actually throws. Search references are skipped, the same as in the W1 walk. When `LDAP_RES_SEARCH_RESULT` arrives, the final code has to be checked. A new `checkResult` helper wraps `ldap_parse_result` and throws on anything other than success. If anything throws in the middle of the stream, I call `ldap_abandon_ext` on the msgid before rethrowing, because the server may still be sending.

For W6 I'm using one `ldap_search_ext_s` per page, each with a control from `ldap_create_page_control` built from the current cookie, and freeing the control right after the call. The chain for a page is freed when the next page is requested. After reading a page, I get the response controls through `checkResult`, which frees them itself if the result code is an error. Then I find the control with `ldap_control_find(LDAP_CONTROL_PAGEDRESULTS, ...)` and parse the new cookie with `ldap_parse_pageresponse_control`. The previous cookie is released with `ber_memfree` before it is replaced. A small RAII struct holds the cookie so it is freed on every exit path, including a throw. If the response control is missing, that counts as an error (`LDAP_CONTROL_NOT_FOUND`) rather than a silent stop, because a silent stop would truncate the data. The loop ends when the returned cookie is empty. `ldap_controls_free` runs before the parse result is checked, so the controls don't leak.

Outside this file, the header declares the three new members, `RunResult` gains `std::optional<Timing> firstEntry`, and `Config` gains `pageSize` (default 1000). The runner's W5 and W6 rows still need to be wired to call these, alongside the library counterparts.

Tests should pin down a few things. Over the same base, `readAll(base)`, `streamAll(base)` and `pagedReadAll(base, n)` should give identical entry, attribute and value counts and identical checksums. That should hold when n divides the entry count exactly, when it doesn't, and when n is larger than the unit. `firstEntry` should be set whenever at least one entry comes back, and should be no later than `timing`. A failing search (a bad base, for instance) should throw from both the streamed and the paged forms, and the connection should still be usable afterwards.